The test helper's "server-killed" and "server-killed-child" modes accept whatever arguments they are given. A bad or missing server pid is read as 0 or a negative number, and passing that to kill() signals a whole process group rather than one server. That can take down the test runner or other processes. The image format argument is also not checked. Both modes should accept only a jpg or png format, and the child mode should accept only a positive server pid. Anything else should fall through to the normal handling of bad arguments.

Right now main() checks only the ending name and the argument count before it goes into the server-killed paths. For "server-killed-child" it reads argv[3] with std::atoll and casts it to pid_t for s_server. A non-numeric or empty argument gives 0, and a leading minus sign gives a negative number. Later that value probably goes to kill(). With 0 it signals the caller's whole process group, and with a negative value it signals the group with that id. The suffix from argv[2] is taken as is for both modes, so any string ends up as the file extension.

I want each branch's condition to reject bad input, so that an invalid call falls to the same else path as an unknown ending. Checking the pid later, next to the kill() call, would be harder to trace. Putting the check in the dispatch condition keeps all the argument checking in one place. I'll compute a photoFormat flag once from argv[2], true only for "jpg" or "png". It has to test argc > 2 first so it never reads past argv. Both server modes use this flag. The child mode also requires std::atoll(argv[3]) > 0. I'll add a short comment about the process-group behaviour of kill() so nobody removes the check later. I'll also wrap the long LSAN_OPTIONS line. That is formatting only.

A test should show that the child mode with a server of 0, a negative number or a non-numeric string, or with a format like "gif", takes the invalid-argument path and never calls kill. The valid jpg and png calls should behave as they do now. The code that spawns the child should still need a look, to confirm it passes a real positive pid.